The report viewer and the print preview each carry their own copy of the same keyboard handling. One copy decides whether a key press asks for the menu of commands (Shift+F10 or the Menu key). One opens that menu only if it is not already open, because a single press can arrive twice. One lets Tab reach the toolbar buttons. The copies have already drifted in small ways, and any fix has to be made twice. Both windows should behave exactly alike and share one definition, so that the next window with a toolbar and a command menu gets the same behaviour.

Today ReportViewer has a file-local isContextMenuKey in its anonymous namespace and a member openContextMenu that returns early when m_contextMenu is visible and otherwise calls popup. PrintPreview spells out the Key_Menu / Shift+F10 test inline in keyPressEvent and has its own openContextMenu with the condition inverted but the same effect. Both createWidgets loop over the toolbar's actions and set Qt::TabFocus on each widgetForAction.

I will move all three pieces into the shared helper file that already holds addWindowAction, as free functions: isContextMenuKey, popUpOnce and letTabReachToolBar. I am making them free functions and not members of a common base class. The windows have nothing else in common as classes, and the helper file is already where small window utilities live. popUpOnce takes the menu as a parameter, which is why the two openContextMenu members can go. Each window still chooses its own keyboard position, either keyboardMenuPos or the viewport's (8, 8) corner, and passes it in. The header needs forward declarations for QKeyEvent, QMenu, QPoint and QToolBar, and the source needs their includes. I also have to drop the openContextMenu declarations from both window headers, which still need a look. One edge case must survive the move: a press that comes both as a key event and as a keyboard QContextMenuEvent must not reopen or move a menu that is already showing.

The tests should pin this behaviour down in shared checks, not per-window code. Shift+F10 and the Menu key, pressed in the target widget, must make the menu the active popup. Every window command must be in the menu and have a shortcut or an access key. The window must fit its screen. A large-font run must really get QT_FONT_DPI. The print preview test can then call these checks, and the report viewer test can use them too.